On Windows, copying a byte range from one open file into another at the current positions has no platform implementation, so part copies there are either missing or slow. A Windows version is needed that copies the requested count with few system calls and tells the caller whether it finished, the source ran short, or writing failed.

This Windows platform file wraps Folder operations and terminal checks, but it has nothing that copies part of one open FILE into another. Windows offers no kernel call that copies between open files at offsets, so I will do it in user space with a read/write loop. The loop gets a 1 MiB heap buffer allocated with nothrow new, which keeps the cost to a few calls per megabyte. If that allocation fails, it drops to a 16 KiB stack buffer instead of throwing, so a tight memory situation only makes the copy slower. The function returns the CopyEnd enum with done, source_ended or write_failed, which the shared header probably declares; that needs checking. It also needs algorithm, memory and new included.

Each pass reads min(count, buffer size) bytes. It writes whatever arrived before it checks for a short read, so a truncated source still gets its last bytes written. A short write means write_failed. At the end, a failed fflush also counts as a write failure. A count of zero only flushes. Tests should cover an exact copy that spans more than one buffer, a source shorter than count (source_ended with the partial data present), and a zero count.